The sources and tests no longer match the project's formatting rules. In the buffered-stream tests, one trailing comment sits out of alignment with its neighbour, and one expectation runs well past the column limit. Other files have the same kinds of drift. The tree should come out clean under the formatter so that later changes carry no incidental whitespace noise and review stays focused on real edits.

In the buffered-stream test, the trailing comment on the orv_bio_skip expectation ("clamped to the start") starts at a different column from the comment on the orv_bio_seek line just below it. The formatter wants consecutive trailing comments aligned, so the shorter line needs more padding. In AFullMemoryStreamIsReported, the orv_bio_write expectation comparing against ORV_WOUNLD_BLOCK sits on one line that exceeds the column limit. It should break after the written argument, with the expected value on a continuation line aligned under the first argument. The odd spelling ORV_WOUNLD_BLOCK is the constant's real name, so I keep it exactly as it is. Renaming it is a separate change.

These are layout fixes only: no token, argument or expected value changes. The related files need the same treatment. That means expanding one-line function bodies, using a single space before namespace-closing comments, aligning macro bodies, and rewrapping long calls and conditions. There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass unchanged, and that a second formatter pass reports nothing further.